The bitmap type and the pixel operations on it still sit under the platform folder with VCL-style names (TBitmap, Canvas). Meanwhile the codecs and effects depend on them without needing Qt widgets. Pixel work should be a standalone imaging layer with plain names, so codecs, effects, tests and fuzzers can use it without pulling in the platform layer.

Today the test helper that builds 24-bit BMP bytes by hand includes "platform/TBitmap.h" and takes a const TBitmap&. The bitmap type is moving into an imaging folder as Bitmap, declared in "imaging/Bitmap.h". Its drawing helpers move from "platform/Canvas.h" to "imaging/BitmapOps.h", and the exception type becomes Error in "imaging/Error.h". A typedef alias would keep old call sites compiling. But the point is a clean layer, so I rename outright and update every user: TGraphic, TJPEGImage, TPicture, TImage, the form code, the clipboard conversions, the bulge pass, the BMP codec and the fuzzer.

In this helper, only the include and the Bmp24Bytes parameter type change. The stride and image-size arithmetic stay as they are. One wrinkle is TPicture, whose member function is itself named Bitmap. Inside it the type has to be written ::Bitmap. The tests should keep passing byte-for-byte, because a pure rename must not alter any encoded output.